Saving a project or upload file does not treat the user's file well. When the saved path is a symbolic link, the save should write through to the file it names and leave the link alone. The file should keep its permission bits. Temporary files left behind by a save that was killed part-way should be cleaned up, but only those belonging to the same file. When a save or open fails, the message should name the file or folder and give the actual reason in Chinese: no permission, missing folder, a folder with that name, or a file that is too large. Where it applies, the message should also confirm that the old file is untouched.

Today the atomic write in FileIo builds its reasons from `std::generic_category().message(error)`, which is not the Chinese text the rest of the interface uses. The tests only check fragments such as "无法创建文件" or "原有文件未被改动", or merely that a message is non-empty. So nobody notices when a message names the wrong path or leaves out the reason. The current test fixture counts directory entries to prove the temporary file is gone. That count cannot tell a stray temporary file from some other file. Nothing covers links, permission bits, or leftovers from a save that was interrupted.

Symbolic links cause the trouble because a write-then-rename replaces the directory entry it renames onto. I want to follow the link first, including a link whose target does not exist yet, with a bounded depth. The temporary file then goes next to the real file, and the rename lands there. The link stays a link, and the new file can take its mode from the old one. Copying the mode means the temporary file is made through descriptors rather than only through `fopen`. That part is POSIX-only. On Windows the existing `_commit` path probably still needs a look.

Each reason needs its own message. An open that is refused reads "无法保存文件“…”：没有访问权限。原有文件未被改动。". A folder where nothing can be created reads "无法在文件夹“…”中创建文件：…". A target that is a directory says "同名文件夹已存在". A write cut short by the file-size limit says "文件过大，超出了允许的大小". For that last case the process must not die on SIGXFSZ. The CLI's `main` therefore has to set this up before any save, and the test's FileSizeLimit already swaps the handler. Error codes from `std::filesystem` should go through the same Chinese text when they come from the generic or system category.

Cleaning up leftovers must be narrow. A temporary name is the target's name with a leading dot, a fixed tag, and a random suffix of exactly six alphanumeric characters. I will only remove regular files that match that shape for this target. A five- or seven-character suffix, another target's prefix, an extra leading component, or an unrelated `.tmp` name all stay. A crude prefix match would delete things the user owns.

While I am in this file I also want `readAll` to return `Result<std::string>` instead of filling an out-parameter. With `Status` now an alias of `Result<void>`, that is the consistent shape. The callers in DataFile, MemoryImage, UploadFile, ProjectFile and the transfer test helper all have to switch to `bytes.ok()`, `bytes.message()` and `bytes->`.

The tests should compare whole messages and exact directory listings, using a set of names instead of a count. The permission cases are hard to exercise because tests often run as root, where mode bits stop nothing. So when the effective uid is 0, I fork a child, drop it to uid and gid 65534, run the save there, and pipe the message back. The fixture opens the temporary directory's permissions fully so that the unprivileged child can reach it. Along with the permission cases, the tests should pin down the following:
- A relative link stays a link, its target gets the new bytes and keeps mode 0640, and nothing else appears in the target's folder.
- A dangling link creates its target.
- A read-only file, a locked folder, a missing folder and a same-named directory each give their own message and leave the old state alone.
- The oversize write gives its exact message.
- Opening a missing file says "文件或文件夹不存在", and reading a folder says "这是一个文件夹".